The X test support header can record screens, give a window focus and type into it, but tests cannot yet check what happens when the user's login has left resources on the display. We need new tests to cover resources that name the user's own files, such as a cursor theme given by a path or an included file, and to confirm the installer's window opens none of them. Those tests have to set the display's resources the way xrdb does at login, move the pointer over a link, and read back which cursor the screen shows.

Today the header's free functions cover keyboard input through XTEST. Each function uses the connection it is given, and typeKeys first checks for the extension and then syncs. There is no way to move the pointer, no way to ask which cursor is on screen, and no way to change the display's resources. The new tests need all three. One test sets resources that point Xcursor.theme at a theme folder of the user's and #include a FIFO from it. Another waits until the screen shows a given cursor, presumably the link cursor after the pointer moves over the blue link box.

I'll add movePointer to match typeKeys. It queries XTEST, calls XTestFakeMotionEvent on the default screen, syncs, and returns false if the extension is missing. For the cursor name I use XFIXES, since XFixesGetCursorImage returns the name that libXcursor gives each cursor it loads from a theme file. A cursor from the server's own cursor font has no name, so I return an empty string in that case. That covers a missing extension, a version below 2 (I ask for 2 through XFixesQueryVersion), or a null image. XFixesCursorImage is freed with XFree. This adds Xfixes as a link dependency, and I'll note that in the header comment. Build targets that use cursorName probably need to link Xfixes, which still needs a look.

For the resources, xrdb writes RESOURCE_MANAGER on the first screen's root window as an 8-bit STRING, so setResources does the same with PropModeReplace and then syncs. Clients read this property when they connect, so a test has to set it before the backend opens the display. The Xvfb server outlives a single test, so the test resets the resources to an empty string afterward. I'll document that clients read the property at connect time so callers get the order right.

The tests should pin these things down. With hostile resources set, the trap folder records no opens. The theme the toolkit reports is "default". cursorName then gives the expected theme-cursor name when the pointer rests on the link. I need Xatom.h for XA_RESOURCE_MANAGER and XA_STRING, and Xfixes.h for the XFIXES calls.